When the chart page sits behind another page and a task is saved on the Add / Edit / Query page, the whole chart is cleared and built again from every record. On a large schedule this makes each save slow, even when all the save needs is one new row for the new task. In the common case, where the new task only needs its own row among the rows already drawn, the chart should be updated just for that task. The result must still be exactly what a full rebuild would draw: rows, bars, headings, stored pointers and the chart's period.

Today the feature's change handler checks whether the page is hidden and already has rows. If so, it calls SaveAndClearAllocations(false) and then BuildChart(false), whatever kind of change arrived. BuildChart walks the sorted working copy and makes a row per shown task, plus a heading row where the job changes. So a single saved task costs a full clear and a full build. I want a separate entry point, BuildChartAfterTasksSaved, which the handler calls only when the change is exactly ScheduleChanges(Tasks). It tries an in-place add and falls back to the clear-and-build path otherwise, returning false in that case.

Doing every edit incrementally is tempting but not realistic. Headings, repeat series, dependency groups, job summaries and a changed filter or order can all reshape rows well beyond the new task. So I handle one shape only: a new shown record whose nearest shown predecessor in sort order belongs to the same job and has its own row. The new row then goes right after that row, needs no heading and moves nothing else. To know the chart is still what a build on an empty chart made, I keep a snapshot at the end of such a build. It holds the table's change mark, filter text and filtered flag, the sort, ShowJobsOnly, the caption mode, LastCaptionJob, and the row and bar counts. The snapshot is taken only when the build started from an empty chart, because a build onto existing rows does not draw every row itself. BuildChart and SaveAndClearAllocations both invalidate it.

The guards in AddSavedTaskInPlace come first. It requires a valid snapshot and a browsing table, and it refreshes the open chart tables. Then the snapshot's filter text, filtered flag, sort, ShowJobsOnly, caption mode and row and bar counts must match. The sort must not be the dependent-group sort, and ShowJobsOnly must be 1, since the 0 case runs UpdateJobSummaries. There must be no selection, highlight, selected allocations, offsets or pending nudge. The table must report the records written since the mark; an empty or unknown answer falls back. Among those records, deduplicated, exactly one may be shown. A record that can no longer be reached has been deleted, and its bar may still be on the chart, so that falls back too. No written record's key may already have a bar in BarLinks. The working copy must still be in sort order per sortOrder_, which is why its byte-level comparison needs its own test against value comparison.

To place the row, I step back from the new record to the previous shown one, then forward to confirm the new record comes next with nothing shown in between. Both walks share a cap of 64 steps, so a sparse filter falls back instead of scanning. The previous record's bar must exist, its row must be keyed by that record's key, and the row must appear in RAC and its bar in ChartBars. The new task must share its JID and must not have a positive CHAIN.

For the insertion itself, I compute the caption with LastCaptionJob set to the previous job so no heading text appears, then restore the kept value. If the end is not after the start, the bar gets one hour, and I should check that this matches what a full build gives. The new bar goes after the previous one in ChartBars, and RowIds and BarLinks gain the new key. PTR and RESOURCE are written only when they differ, inside KeepSyncLevels with a write batch. Then come FitChartPeriod, PushWrittenTimes, a refresh of the open chart table and a fresh snapshot.

The test should compare a complete picture against a whole build: captions, colours, styles, bar spans, row ids, bar order and links, headings, every record's PTR and RESOURCE, and the period. It should cover several sorts, caption modes, filters and sequences of added tasks, say for each case whether every add stayed in place, and include a pending nudge that must force the whole build.